The throttling refusal ("Too many failed sign-in attempts. Try again in 5 minutes.") is always built in English, even though other API errors are moving to translated texts chosen per request. A Hungarian user who gets a 429 should see the refusal, the "try again in" phrase and the singular or plural time unit in their own language. The Retry-After header should stay as it is.

Right now admitAttempt takes the refusal as a string_view and joins it with ". Try again in ", the result of describeWait and a full stop. describeWait picks "second(s)" when the wait is under a minute and otherwise rounds up to whole minutes with "minute(s)". Everything is English and the message is fixed when it is thrown. The callers in the sign-in and password-reset paths pass English literals. The two-factor code check used to do the same, but it is moving into a separate code checker. Other ApiError throws are switching to Text keys, so the refusal should become a Text as well. The message has to be built once the response language is known. So I give ApiError a lambda over Language that fills a TryAgainIn template with the translated refusal and a translated wait.

describeWait takes the language and uses separate singular and plural keys for seconds and for minutes, keeping the same threshold and rounding. Each template gets the number as a placeholder. The lambda captures the wait by value, and the Retry-After header keeps sending the raw seconds. The test should check, in Hungarian, that the 429 detail starts with the translated TooManySignInAttempts text and that Retry-After is above zero. Every caller needs updating to pass a Text key.